The era-line splitter test still depends on Qt. It builds its expected fields as a QStringList and feeds input through QString, but the splitter is moving to standard C++ strings. The test should check the same cases against the standard-string splitter. When a case fails, the mismatch should still print as readable text.

Today each case goes through splitEraLine(QString::fromUtf8(c.line)) and is compared with a QStringList. The test includes qtprint.h so that gtest can print QString values. Since splitEraLine now takes a UTF-16 string view and returns a vector of std::u16string, I can drop Qt from this test. The expected fields become std::vector<std::string> written as UTF-8 literals, which keeps the case table readable and unchanged.

I could compare against vectors of u16string directly. But gtest prints char16_t strings as code units, so a failure on kana or kanji would be unreadable. Instead I add a small helper in an anonymous namespace that converts each field with toUtf8 from ustring.h and compares UTF-8. The input goes through fromUtf8, which is dereferenced, so it probably returns an optional. The literals are valid UTF-8, so dereferencing is fine here. The empty-line case only needs to compare against an empty std::vector<std::u16string>, and nothing is printed unless it fails. The quoting cases, like the stray quote in "ab\"cd\",x", stay as they are. The test should still pin down the same fields for every case.